Tests that start the program a second time over the same settings file each build the second run by hand. They make a form, prompts, a link, a repeater and a console, wire them together, then wait for workers and close the port. This copy drifts from how the real programs assemble a run and is easy to get wrong. The second run should be set up the same way the programs do it, with no hand-written teardown.

In the fitting-window test, the second run is built by hand. It declares a ui::MainForm, a ScriptedPrompts hooked onto it, a protocol::Link, a Repeater on that link, and a console::Console over them. It attaches the repeater, and at the end calls nextRepeater.WaitWorker() and nextLink.ClosePort() itself. The first run goes through the test rig's console::Core, so the two runs are put together differently. The link-handlers and startup tests repeat the same pattern.

I'll give the shared test support a small per-run object. It owns a form and scripted prompts and builds a console::Core from folders and settings paths, so the repeater and link come from the core the way the programs wire them. It exposes the core's link and console. Here the test makes one of these with OMT_BIN_DIR and the scratch folder's INI, takes `next` as a reference to its form, and calls FormCreate on its console. I'm dropping the explicit WaitWorker and ClosePort on the assumption that the core shuts its repeater and link down when destroyed; that still needs checking in console::Core. The test should still show that the restored window's smallest size equals `least` after the earlier run closed larger.